Three Windows UI source files (the monitor float strip, the monitor popup and the message box) each define their own identical private helper for converting our Rect into a Win32 RECT. The copies should be consolidated into one shared place so they cannot drift apart and new windows can reuse the conversion.

Right now this file keeps two anonymous-namespace helpers, ToRect (RECT to Rect) and ToRECT (Rect to RECT), and the same field-for-field ToRECT body appears in the popup and message box files. I want a single shared ToRECT in a ui/Rect_win.h header and the local definitions dropped. I only drop ToRECT here; ToRect stays local for now, because it isn't among the helpers being pulled out, though it is an obvious next candidate. The shared version must keep the same left, top, right, bottom mapping, because the call sites don't change. I also need to check that no other file still defines a local ToRECT that would clash with the shared one.

While touching Rect I'll give it a defaulted operator== so that conversions can be compared directly. A small test should check that a Rect converted to RECT and back through ToRect compares equal to the original, including negative coordinates. The extra blank line in the include block here goes away too.